The bridge answers every "state" request on zendrocast/request with a full republish of the box list. A burst of such requests floods the broker with identical answers. A flood should cost one immediate answer plus at most one trailing answer about a second later.

As far as I can tell, the bridge probably handles each "state" message on zendrocast/request by publishing the boxes list again, and nothing coalesces the requests. A hundred requests in a row mean a hundred identical publishes on Base + "boxes". That is wasteful, and any client that retries aggressively can drive it. I want a leading-edge answer so a single request is still served at once. After that, requests inside a roughly one-second window should collapse into one trailing publish. That way the last requester still sees fresh state instead of being dropped.

A plain drop-within-window rule is simpler, but it can swallow a request that arrives just after a state change. So I keep one deferred answer. The timer should be cancelled cleanly on SIGTERM shutdown. I still need to check how the existing offline path tears things down. In the Home Assistant discovery test, I record how many boxes messages have arrived. Then I fire 100 requests and wait for at least one new answer. After 2.5 seconds I assert that no more than two extra arrived.